The run-log reading command accepts any file it is given. Point it at an empty file, or at some other text file that has neither the run-log header nor a single valid capture, and it reports an empty run instead of saying the file is not a run log. A very large file of some other kind is read whole before anything shows that it is wrong. The command should refuse both cases with a clear message. Its JSON output should also be written the same way as the other commands that print JSON.

Right now ReadRunLog asks UnreadableFileReason only whether the path is a regular file. It opens the file and reads every line. Empty lines and the exact RunLogHeader() line are passed over, and lines that do not parse are noted on err and counted in skipped. It then returns true in every case. So a file with no header and no records at all looks like a run that captured nothing, and a huge stray file gets streamed to the end before that shows.

UnreadableFileReason now takes a maxBytes bound, so I pass it a run-log ceiling. That is a year of captures at one a minute with a generous 512 bytes per line, so no real log comes near it, and the size is checked before the open, the same way the FIFO check already is. For recognition, I record in RunLogContents whether a header line was seen. The existing condition lets empty lines through, so I only set the flag when the line is not empty. After the loop, if there was no header and no record, I write "is not a run log (no header, no capture)" to err and return false. A log with a header and zero captures is still valid, and so is a headerless file that has captures. I don't want to reject older or hand-trimmed logs.

PrintJson switches from j.dump(2) to jobs::JsonText(j, 2), which matches the other commands. The include is added along with it.

Tests should cover these cases:
- An empty file is refused.
- A file of unrelated text is refused, and each of its non-empty lines is still reported as skipped first.
- A header-only file is accepted with no records.
- A headerless file with one good line is accepted.
- A file past the limit is refused before it is read.